Two test helpers read a simulated medium's user data in different ways. One slurps the whole user-data file into memory to take a slice, and the other seeks within it. Tests should share a single way of reading a range of user data by LBA, so the behaviour stays consistent and the duplication goes away.

This test header defines an inline readUserData that opens the user-data file with an ifstream, seeks to lba * kBlock and reads the requested bytes. It returns an empty string when fewer bytes are available. Another test fixture, in its userData method, does the same job differently. It reads the whole file through readFile, checks the size against lba * 2048 plus blocks * 2048, and copies out a slice. The two drift apart, and the slurp is wasteful because the file is as large as the medium.

I'll move readUserData into a shared header, userDataFile.h, and include it in both places. I'll drop this local copy and the now-unneeded fstream include. The fixture's userData then calls readUserData with blocks * 2048 bytes and converts the string into a vector. An empty string still becomes an empty vector, so callers checking for "too short" keep working. Tests should pin down that a request running past the end of the file yields empty, and that an exact-fit read returns the right bytes.